Loading, reloading, saving, undoing, measuring the on-disk size, and changing tab width or word wrap all run today through a window's editing core. A document with no window can therefore do none of these, and the window that happens to run an operation gets treated differently from the others showing the same text. The document should do these operations itself, whether or not a window shows it. Every window should learn of the result the same way, as a watcher of the document. After a load, each window should start at the top with the caret there. Reports and questions should go to whichever caller asked, or be suppressed.

Today the document owns the text state and undo pool, and it tells its watchers of changes through TextChanged and TextReplaced. The actual work, though, lives in CColorEditCore. That includes the planned splice and the bookkeeping around it in CommitEdit: working out the plain range and inserted count, moving the anchors through MoveMarks and plain_of, and then updating line count, length and selection. So a load, save or undo needs a core, and the core needs a host to report through. Without a window there is nothing to drive it.

I don't want to duplicate the core's file and undo logic in the document. Instead the document keeps a private core of its own, created lazily in an Operator accessor. It is attached to the document's state with the new watch=false argument, so it never hears its own events as a watcher. Its host is a neutral host that forwards out-of-memory, yes/no questions, load progress, refusals and the line-wrap-save setting to whichever caller host is set for the current call. With no host, questions are answered No and reports are dropped. LoadFile and SaveFile set that caller host, run the core, and clear it afterwards so no stale pointer stays behind. ReloadFromDisk loads the document's own path, then empties the undo history and calls HistoryEmptied, because the old records describe text that is gone. SetTabWidth and SetWordWrap compare state_.version before and after. If the layout changed, they tell watchers TextReplaced with the private core as the author, so that every real window redraws.

The splice bookkeeping moves out of the core into a static CommitTo on the document, which works on a CTextState and a TextSplice. The core's CommitEdit then hands its splice to Commit, which does the bookkeeping and fires TextChanged. I keep the order the core had. Anchors and layout debt are moved before the store is replaced, since the anchors need the old bytes and both need the old plain positions. The store replacement is wrapped to catch bad_alloc, which becomes a false return rather than an exception. The line count is clamped: if breaks are removed and the text is still non-empty, it never drops below one, and it never goes below zero. The selection is clamped to the new length. Layout-only splices skip both the event and the anchor move, because no characters changed.

A load needs its own signal, separate from a plain replace. Windows have to jump to the top and reset the caret, and the modified flag has to go back to saved. TextLoaded marks the document saved and sends kTextReplaced with loaded set. On the core's side, ShowLoaded handles that. TellLoaded calls ShowLoaded directly only when the core isn't a watcher, which is why the document needs Watches. Modified-state display moves out of the core's event handling. The caller's document object presumably watches the document itself, and its reporting host needs wiring up, as the frame-level reports class does.

Other things to check: the destructor must be out of line, because COperator is only declared in the header. CanUndo just peeks at the head of the undo stack. MakeBuffers allocates only when the state has no buffers yet.

Tests should cover these cases. Loading with no watchers leaves the document saved and at the top. Loading with two watching cores moves both to line 0 and notifies each one once. A failed load leaves the text unchanged. A reload empties undo. UndoStep with no windows reverts the text, and every watcher hears it. A tab width change that alters the version notifies watchers, and one that leaves the version alone stays silent. Anchors follow a splice correctly, and the line count stays at least one when breaks are removed from non-empty text.